When a move is cut short, the program does not say how far the carriage actually got. This happens when the operator presses Stop, when the sound fails, or when the window closes mid-move. The banner says "has not reached its place" or "Movement stopped by user", and nothing else. The operator then has no way to know where the carriage stands.

A distance too small to make a step is handled badly: it is still reported as "Finished movement". It should be said once that nothing moves, with the reason.

What is wanted:
- The carriage's position, counted from the pulses that played.
- A "Stopped after N of M steps" report on a cut-short move.
- A log line for each move's distance and steps.
- A report of what closing did to a running move.

Right now the controller keeps only `position_`, the target of the stage reached. That tells me where the carriage should be after a complete move, not where it is after a partial one. When the player ends early, `on_player_state` calls `fail` with a fixed "The carriage has not reached its place." suffix. Stop just logs that the user cancelled. Neither knows how many pulses reached the output.

I'll keep a separate carriage position, `carriage_steps_` and `carriage_mm_`, beside `position_`. I'm not reinterpreting `position_`, because the chart still shows stage targets. The new position is zeroed at the job's origin or at the start of a manual move, and `carriageChanged` is emitted so the UI can follow it.

Each `Move` needs a few new pieces of state:
- `mm_per_step`, to convert steps to mm.
- `played`, so a move that never started sounding contributes nothing.
- `counted`, so its steps are not added twice. Several paths can hit the same cut-short move: a failure followed by Stop, or Stop followed by close.

A helper for the cut-short case derives steps from how far the player got. It needs the total number of pulses in the file, or the built step count when no file was recorded. It returns the "Stopped after" text for Stop, for `fail`, and for close. `fail` should only claim movement when the sound actually began and `currentTime()` is past zero. Its banner is kept in `failure_`, so a later Stop keeps the error on the banner and only logs that the operator stopped. Closing stores its text in `close_report_` for the window to show.

Small distances need care. A distance of exactly half a step rounds to zero steps, but the planner might still produce a one-step file. So I reject on `key.steps < 1` before any file is chosen, and take the "no movement" path once. A non-finite distance should still go to the existing validation, which is why that check also tests `std::isfinite`.

Tests should pin down the following:
- The manual-move log now has three lines, and `carriage_steps()` equals 80 for 2 mm.
- Zero, negative, 0.0124 and 0.0125 mm each give a single "No movement" message and never "Finished movement".
- A stopped move reports N of 4000 steps, within server latency of the recorded pulses.
- A failed playback says "Stopped after N of 200 steps".